The project does not build cleanly with GCC 12 at -O3. The compiler warns falsely with -Wrestrict when error messages are built with operator+ chains, and with -Wmaybe-uninitialized on the control socket's optional session. If warnings are treated as errors, this breaks optimised builds. The wanted outcome is warning-free optimised builds with unchanged behaviour and message text.

At -O3, GCC 12 reports -Wrestrict on Expect, which builds its refusal text as "'" + std::string(words[0]) + "' takes " + form. The same false warning shows up on similar operator+ chains over short strings in the fault formatting code, so that code needs the same treatment. I will build each string in place with append. The result is the same characters, and the compiler has no temporaries to misread. Suppressing the warning with pragmas is the other route, but it is tied to one compiler and hides real problems too.

In ControlSocket::Serve, an empty std::optional<Session> makes GCC treat Session's strings as maybe-uninitialised. Holding the session in a std::unique_ptr and replacing emplace with make_unique keeps the same lifetime: a fresh client replaces the old session. Whatever resets or tests the session, probably in hangUp, still needs a check that it works with a pointer. A test should pin down the exact Expect message and that reconnecting still replaces the session.